When the session asks the program to quit (SIGTERM or SIGINT) while it is still starting up, the settings file it writes on the way out may not match what it read. Today the end-to-end test for bad settings files only checks that the rewritten file starts with the right header, so this loss would go unnoticed. I want the settings written at such a close to be the settings as read, with unreadable files falling back to their defaults. I also want the process tests to check this for each bad file.

The process-level tests copy the program into a work folder, start it and wait for it with waitUntilRunning. That helper waits for the process to start, polls every 50 ms for the .quellomandrite.lock file and then waits a fixed 2600 ms so the splash has come and gone. One test needs the splash still up, so it copies the same loop inline: it polls every 20 ms and waits 700 ms, with a comment that the splash opens 200 ms after the window and stays 2 s. Unlike the helper, that copy never checks the deadline after the loop, and it never checks that the process is still running. I want a single helper with the settle time as a parameter, defaulting to 2600 ms. The comment about the splash timing moves onto the helper, and polling uses 20 ms everywhere.

The real gap is in badSettingsFilesNeitherCrashNorBlock. It feeds the program a binary file, a file of about 10 MB of repeated DspWidth lines, and a file with NUL bytes. It then sends SIGTERM and checks only that the rewritten file starts with "Quellomandrite    ". That header says nothing about whether what was read survived the close. The signal handling is set up before startUp, and the comment in main says a request during start-up is answered once the event loop runs. A loop the splash runs probably counts too, so a close could run before start-up has finished applying the settings. The remedy I am going with is to catch the signal from the start but keep the notifier disabled until after startUp returns and the window is shown. That way the close always writes the settings as read. Simply installing the handler later is worse, because a signal in that window would then kill the process with its default action and write nothing.

For the test I am adding a second data column, kept, which holds a line the written file must still contain. The 10 MB case gains BIWidth=104 and BIHeight=56 right after the header, ahead of the long run of DspWidth lines, and expects both back. The binary and NUL cases expect Interface=R. That is probably what the program writes when the file gives no usable value, so it pins down the fallback rather than an echo of input. I should confirm in the settings code that R is the default before relying on it. I use QVERIFY2 with the written file as the message, so a failure shows what actually came out.

Edge cases matter here. The 10 MB file may take a while to parse, which is exactly where an early close would lose BIWidth. The test still sends SIGTERM after waitUntilRunning, so it does not prove a signal sent mid-start-up is deferred. It does prove the normal close writes what was read, even for these hostile files.

Other parts change alongside this. SignalCloser gains a listen method and main calls it after window.show(). The comment in main is reworded to say why exit() is still needed while the splash runs a loop of its own.